The binary writer's fixed-width put operations (16- and 32-bit signed and unsigned integers, and doubles) each have their own hand-written body in the source file that repeats the same little-endian conversion. They should be defined once, together with the writer class, so the encoding logic is not duplicated and the calls can be inlined. The output bytes must not change.

Today each of PutInt16, PutUInt16, PutInt32 and PutUInt32 converts its argument with ToLittle and hands the bytes to PutRaw. PutDouble first bit_casts to uint64_t, then does the same. The bodies differ only in type, and because they sit out of line, every small write is probably a call the compiler cannot inline. I want these definitions out of the source file and defined with the class, likely through one shared typed helper. The catch is that ToLittle lives in an anonymous namespace in this file. Whatever replaces these bodies needs that conversion where the class is declared, so ToLittle probably has to move there. I still need to check how CBinaryReader uses it, so the reader keeps working.

The byte layout must stay exactly the same. Signed values are swapped as their raw bits. The double goes through its 64-bit pattern, so NaN payloads and negative zero survive. Tests should check exact little-endian bytes for known values, such as a 16-bit value coming out low byte first. They should cover negative integers, and round-trip every width, plus special doubles, through CBinaryReader.